The check that a run leaves no stray temporary file lives only in the file-size-limit tests. The varnak2merel symlink test instead counts the entries in a directory, and on failure it reports only a number. Both suites should share one check that names any leftover files.

In the file-size-limit test file, a local helper `other_files` walks a directory and returns every name that is not in an expected list. The file includes <algorithm> only for its `std::find`. The varnak2merel test OutputThroughALinkReplacesItsFile checks its "real" directory differently. It takes `std::distance` over a directory_iterator and expects 1. That count says nothing about which file is extra, and a stray temporary file that stands in for a missing out.hap would give the same count and pass.

I'll move `other_files` into the shared test utility source and declare it in the header, with a comment saying it returns the names in `dir` outside `expected`. I'll then delete the local copy and the now-unused <algorithm> include here, and check that the utility source pulls in <algorithm> and <filesystem>. The symlink test then expects `other_files(real, {"out.hap"})` to be empty, which pins that no temporary file is left over but not that out.hap is present.